Several screens and the code that leaves a match still find the application through the global app() accessor. That hides what they depend on, and it keeps tests from handing them an application explicitly. The game menu, the video intro, the loading screen and the leave-the-match routine should be given the application they work with instead. The game-flow tests should keep compiling and pass unchanged in what they check: opening screens lazily, skipping the intro when the video module is missing, and leaving a training match.

Today GameMenuInterface, VideoMenuInterface and LoadingMenuInterface are built with no arguments. Their methods reach for app() to get mainMenuInterface, gameInterface, gameScene and showMenu(). leaveMatch() and createLoadingScreen() are free functions that also call app() for the network check, capitulate and the return to the menu. The screens derive from Screen, which can apparently take an App& and expose it as app_. I will have each of these constructors take App& explicitly and pass it up to Screen. The member code then uses app_, and the free functions take App& as a parameter.

I could keep a default constructor that falls back on app(), but that keeps the hidden dependency alive and lets callers skip the explicit form. So I am replacing the constructors outright and marking them explicit, which stops an App from quietly converting into a screen. The GameMenuInterface callbacks currently capture nothing. They now capture this so they can use app_, and ExitBtnOnClick passes app_ on to leaveMatch. Behaviour has to stay identical. leaveMatch still capitulates and reactivates gameInterface during a network match and returns early. Otherwise it shows the menu and activates mainMenuInterface if one exists. MainMenuInterface is now constructed with app_ in the loading sequence, so its constructor probably needs the same treatment. Other callers of createLoadingScreen and leaveMatch also still need a look.

The game-flow test fixture and tests call leaveMatch() and construct a VideoMenuInterface on the stack. They have to pass app() now. The existing expectations already cover the important paths: the intro has no video when the module file is missing, lazily built screens show on first use, and training can be left and reopened. They should keep passing once the call sites compile.